When a USB serial adapter wedges, the tool hangs without end. Waiting for the output queue to empty never returns, and closing the port can wait a long time for output that never goes out. The wait for the line to drain should be bounded. It should give up after a sensible time-out, or at once when the user presses a key. Failure should be reported instead of the tool freezing.

On POSIX, drain today loops on ioctl TCSBRK and retries on every EINTR, so a wedged adapter keeps it in the kernel for ever. The close path has the same trouble: the driver's closing_wait makes close block on queued output. I plan to pass a timeout into drain. The POSIX version will then run the ioctl through a general helper, run_interruptible. That helper arms a repeating ITIMER_REAL with a SIGALRM handler set without SA_RESTART, so the blocked call comes back with EINTR every 20 ms. Each time, it checks the deadline (failing with ETIME) and key_pressed (failing with EINTR). Polling with O_NONBLOCK will not work, because TCSBRK has no non-blocking form, so a signal is the only way to break it. I also set closing_wait to none and flush output before close. Windows keeps FlushFileBuffers, which takes no timeout. The fake devices need the new signature.

The helper deserves its own test. For a blocking call I use a read of an empty pipe, with three cases. When data is ready, the call returns true at once. With no key, it returns false with ETIME after at least 300 ms. With a key already pressed, it returns false with EINTR. errno must be captured before the pipe is closed. The upper bound on elapsed time has to be generous, because the point is only that the wait ends, not that it ends on time.